Several places each apply a variable's bounds their own way: the perturbation draw, the restart check, the tooltip summary and the CLI finding text. They can drift apart, for instance over treating a negative subnormal as zero. We want a single bounds rule that all of them follow, with each place's documentation pointing to that rule.

The header comment of this file says a perturbed factor is redrawn when it would put a value of its stream outside "StateDescription's Minimum and Maximum". The perturbation code has its own local WithinBounds, which reads Minimum() and Maximum() directly. Meanwhile the restart check does its own comparison, including the special case that a negative subnormal under the built-in "cannot be negative" bound is the model's rounding of zero. The tooltip summary and the CLI also format bounds separately. I am moving the rule into one place in numerics/value_bounds.h, with WithinBounds, FindOutOfBounds and BoundsSummary, so every caller reads the same thing.

For this file, only the comment changes: it should name WithinBounds in value_bounds.h as the rule. The redraw behaviour and the kMaxBoundedDraws limit stay as they are. Whether the shared WithinBounds accepts a negative subnormal as zero, when the old local one rejected it, probably needs a look. That would change which factors are accepted and so which draws are kept. Tests should pin down that perturbed members are identical before and after for seeds with bounded variables. They should also cover a value right at a bound.